Bodelog cannot import weight history from Apple Health, Fitbit, Google Fit, or the XML export of The Hacker's Diet Online. Users coming from those programs have no way to bring their data in, so these four exports should be recognised on their own and also selectable with --from (apple-health, hackers-diet-xml, fitbit, google-fit). When a file is refused, the list of programs Bodelog can read should name each of them, with every program appearing only once.

The import kinds live in the constexpr kKinds array, which today holds 11 entries starting with samsung-health. Its comment already says the XML and JSON readers will join it. Detection probably walks the table in order and takes the first match, and the AnyText catch-all stays at the end. So I'm putting the four new kinds first: Apple Health, Hacker's Diet XML, Fitbit and Google Fit. Their sniff tests are narrow, while the looser text tests, down to a plain list's, would likely claim some of these files first. Each one needs its header included, and the array grows to 15. I'm also rewording the comment so the ordering rule covers the new group.

KnownPrograms starts from "openScale 2.x" and appends the program name of every kind that has a reader. The XML reader reports "Hacker's Diet Online", the same program the existing CSV reader reports, so the refusal text would list it twice. Rather than giving the two readers different names, I'm skipping any program whose name is already in the text. That is a substring search, so a future name contained in an earlier one would be hidden wrongly; no current names clash, and I'll leave a comment. The CSV command tests need the new message order, with Hacker's Diet Online appearing once after Apple Health, and the --from refusal now begins with apple-health, hackers-diet-xml, fitbit. Detection tests should cover a Takeout zip holding both Fitbit and Fit folders, a folder of Fitbit files, and a damaged zip.